Screen readers announce the launcher's command line and its result list, and the memo window's text box, with no usable name. The controls have no visible label, so a blind user cannot tell which field has focus. Each one should announce a short Japanese name: コマンド, 一覧 and メモ.

Both controls in this file already go through subclass procedures, CommandBoxMessage for edtCommand and ListBoxMessage for lstMain. These handle WM_GETDLGCODE, WM_CHAR and similar messages, but not WM_GETOBJECT. Accessibility clients therefore get the default object, and it has no label to take its name from. Setting window text does not help the command line, because for an edit control the text is the user's typed command. For the list, whether the default name would come from window text probably still needs a look, so I give both controls an explicit name. I add a WM_GETOBJECT case to each procedure and pass it to platform::AnswerAccessibleObject with the control, wParam, lParam, the name and handled. The helper sets handled itself, so a request it does not answer still falls through to the default handling.

The memo window needs the same treatment. Its memo box shares a single mnemonics lambda with the buttons, so I move it to its own subclass that answers WM_GETOBJECT with メモ and otherwise calls mnemonics. A test should check that each control's accessible name is the given string, and that the edit text and list rows still read normally.